Sparse chain aggregation walks number every node they reach, including the nodes at a chain end that nothing but the counts beside it ever reads. One example is `MATCH (a:N)-[:E]->(b:N) WHERE b.x >= 10 AND b.x < 14 RETURN b.k, count(*)`. Here the walk numbers every `a` it reaches, builds masks for them and then sweeps them again, only to turn them into per-node counts. On large graphs with few passing nodes, this makes the work follow the end's fan-in rather than the walk. Such ends should be counted directly during the walk. Group order, counts, sums and averages must stay exactly as they are now.

At present the walk assigns a local number to every node at every position through `reach` in `walk_hop`, and later builds a pass mask per position. The first round of `count_prefixes_and_suffixes` then sweeps the first hop to produce `prefixes_[1]` or `suffixes_[last-1]`. For an end position that has no key, no node-valued aggregate, no conditions and no property map, that numbering is pure overhead. All the end ever contributes is, for each node beside it, how many connections pass the hop's tests and lead to a node passing the end's type. So I want the walk into that end to count those connections directly and never number the end's nodes.

First I need a rule for when an end qualifies, which I'll put in `countable_end()`. It must not be `key_at_`. It must have no conditions, no map and no compiled filter conditions. No aggregate may read its nodes, and any aggregate over its hop must be something I can gather on the fly. The last end is preferred. The start end is harder because group order depends on which start reaches a key node first, so I only allow it when starts are not bound by rows and the keys, if there are any, sit at position 1. I also skip path-only rows, chains with no edges, and edge slot counts of 2^31 and above, which is the same limit the first round already checks. If an anchor of the walk is the chosen end, counting is off, because the walk has to number that node anyway.

Inside the hop I'll split the code into a `walk_hop_as<kCounting>` template, so the hot non-counting loop gains no branch. When counting, I bump `end_counts_[from]`. I gather each walked value (count, sum or avg of a stored, non-type edge property) into `end_values_`. When the start end is being counted and there are keys, I keep `end_first_[from]` as the minimum of rank<<1 | bit, where the bit is 1 when the near node reached the start through the start's incoming list. The far endpoints' locators should be prefetched in a batch before they are tested, because the node filter check is a scattered read. The per-node vectors grow with `local_slots_` during the walk, so once the walk finishes I resize them to `slots_`.

Other code has to follow. `count_prefixes_and_suffixes` has to take `end_counts_` in place of the first-round sweep. `wide_counts` has to start beside a counted end, seeded with its counts. `gather_edge` and `totals_edge` have to send the counted hop's aggregates to the gathered values. `key_order` needs `order_by_counted_starts` when the start end is counted. That function sorts the passing key nodes with matches by `end_first_`. When several nodes share a rank it breaks the tie by walking that start's list in order, through the type list position when the start position has a type, and any node left over keeps its place. `try_sparse` must clear `counted_end_` when it starts over from scratch. In `prepare`, a one-hop chain that only counts matches can put `key_at_` on the tested end, so that the untested end becomes countable.

Edge cases: hops without direction, where the same connection can be listed from both sides. A counted end with no type, where the rank is the slot itself. A start whose rank is beyond its type list, which should yield no start rather than crash. Saturated counts, where `take_walked_value` has to run `wide_counts` first. Ties in `end_first_` are another one, since several key nodes can first be met through the same list of the same start.

Tests should pin down results and group order for queries grouped beside the start end, like the `b.k` example. They should cover the undirected single-hop `count(*)` with a condition on `a`, and the plain filtered one-hop count. They should also check through the chain cost tests that the work grows with the passing nodes and not with the size of the store.